The canvas-page check repeats its own scheme, host and port comparison rather than relying on the existing "on canvas host" check. Two copies of the same rule can drift apart. The page check should mean exactly "on the canvas host, with the same path", with no change in behaviour.

Right now `isCanvasPage` parses both the shown URL and `canvasPageURL()`. It returns false if either fails to parse. Otherwise it compares scheme (through `AdNetURLOpener::schemeOf`), host, port and path. `isOnCanvasHost` sits right below it and probably makes the same origin comparison. I still need to read its body to confirm that it matches scheme, host and port the same way, including how it handles a URL that fails to parse. If it is looser or stricter, routing through it would change which pages count as canvas pages.

If it matches, I have `isCanvasPage` call `isOnCanvasHost` first and keep only the path comparison. It still checks that both parses succeeded, so a URL that does not parse still returns false. Tests should cover these cases: a matching URL, a different path on the same host, and a different scheme, host or port. A URL that does not parse should give false.